Every output the tool writes silently replaces whatever file already has that name. A mistyped output path can therefore destroy an existing recording or plot without warning. Replacing an existing file should happen only when the user asks for it; otherwise the tool should refuse with a clear error.

The finished audio file is also only renamed into place, never flushed first. A crash just after the rename can still leave a damaged file under the requested name.

Every kind of output, whether audio, plot or CSV, should follow the same rules. Audio must keep its existing guarantee: a failed or interrupted job never leaves a partial file under the requested name.

Today `AudioWriter` handles its own temporary file. The constructor rejects a target that is a directory and a missing parent folder. It then builds a hidden name, a dot plus the filename plus ".partial-" plus the process id, and opens that path with `sf_open`. `commit()` closes the sndfile handle and calls `std::filesystem::rename` onto the requested path, and the destructor's `discard()` removes the temporary file if commit never happened. Nothing checks whether the target already exists, so the rename simply replaces it. Nothing flushes the data to disk before the rename either, so "complete" only means libsndfile has finished writing.

I don't want to add an existence check and an fsync inside `AudioWriter` alone. The plot and CSV outputs need the same temp-then-rename behaviour and the same refusal rule, so this logic belongs in one shared owner of the output file. `AudioWriter` will then hold an `OutputFile` member and no longer keep its own path strings. The awkward part is the flush. With `sf_open` on a path, libsndfile owns the descriptor and closes it, and reopening the file by name just to fsync it is clumsy. Instead I'll open through `sf_open_fd` on the descriptor that `OutputFile` owns, passing `SF_FALSE` so that `sf_close` leaves it open. `OutputFile::commit()` can then flush it and set the file's mode before the rename.

Object lifetime needs care. The destructor body runs before the member destructors, so `sf_close` in `~AudioWriter` still sees a valid descriptor, and `OutputFile` can remove its temporary afterwards. The header comment about removing the temporary unless commit succeeded should stay true through that member. If `sf_close` fails in `commit()`, the code throws before `output_.commit()` and the temporary is cleaned up the same way. The directory and missing-folder checks now have to live in the shared code, and I still need to confirm they do. Error messages should keep naming the path the user asked for, via `output_.path()`.

Callers change too. The constructor gains an `overwrite` parameter defaulting to false, and it has to be passed down through `BackgroundWriter`, the render request, `writeRecording` and the response plot writer. Render should refuse an existing output before it opens the input, because reading from a pipe would consume it. The demo should check all three of its outputs up front, so the user never ends up with a half-old, half-new set.

Tests should cover these cases:
- Writing to an existing file without overwrite throws, and the existing file's contents are left untouched.
- With overwrite, the file is replaced.
- An exception before commit leaves neither the target nor any hidden ".partial-" file in the folder.
- A directory target or a missing folder is still rejected with a message that names the requested path.